A session document can carry a script far bigger than any script import would accept, and opening it stalls the window that lays the script out. Such a session should be refused with a clear message. Trailing bytes hidden after a NUL that follows the JSON document must also be rejected, not silently ignored.

Today `decode` hands `root.member("script")` straight to `Json::readScript`, so the import's size limit never applies to a session. I want to measure the script's UTF-8 text before reading it and refuse anything over `maxScriptBytes` with an AppError. For that the limit has to live where the session code can see it, next to `validate`, and `Json::Value` needs a way to count string bytes at any depth without decoding them. A nested document can be very deep, so the count uses an explicit stack rather than recursion, the same way the reader does. Member names are left out of the count. Separately, rapidjson takes a NUL for the end of input, so "{}\0x" parses cleanly. I plan to compare `stream.Tell()` with the text size and report that the document root is not singular.

In the reader's test file I add a "bytes" query. It pins down a count of 4 for a nested document: é counts 2 and "xy" counts 2, while names and numbers count nothing. I also add a fault for the NUL case at column 3. The session tests should check that 10,000,000 bytes is accepted and one byte more is refused.